Exported production records need two fixes. In CSV, a name from a chip, a database file or an operator that starts with =, +, -, @, a tab or a CR is run by a spreadsheet as a formula; it should show as text. The JSON export should read exactly like the audit file's line for the same run, plus only what the store alone keeps.

Today csvField quotes a field only when it holds a comma, a quote or a line break, so a cell like "=1+2" reaches the spreadsheet bare. I will quote any free text whose first character is one of =, +, -, @, tab or CR and put a ' inside the quotes, doubling its quotes as before. I will not apply this to values the program makes itself. A negative number or an id has to stay as it is, so each cell carries a flag for free text, and number() marks its cells as not free. Empty text is never treated as a formula.

json() currently builds its object key by key, using RecordJson, and repeats names that the audit sink also writes. I will start from JsonlRecordSink::lineOf(r) and add the store's own keys on top. I will expose those extra keys as storeOnlyKeys() so a test can check that the export equals the audit line apart from them. Tests should also check that a leading = becomes "'=…" and that number columns are left unquoted.